When a package names a directory-list file outside the install target, either through ".." or by giving a drive, the installer must never write that file. Today the write goes ahead like any other. The user should get the same "cannot open" message already shown when the list file fails to open, so an outside file is never touched.

WriteDirectoryList takes the path from installer.block.dir_list_file. It reads the DOS attributes, clears a read-only attribute where needed, and opens the file. If the open fails, it restores the attribute and shows message 99 (title 103, mbOK | mbHelp), unless that message is switched off. Nothing here checks whether the path leads outside the target. The check belongs where the list file is resolved at startup, which records the outcome in a new StartupState flag. That flag is reset to false in RunStartupBeforeApplication next to dir_list_file_resolved. The setting side probably still needs a look.

Here I stop before any attribute is read or changed, so a refused file keeps its attributes. I reuse the existing failure report rather than adding a new message. That means moving it into a small helper that both the refused path and the open-failure path call. A test should pin down that a refused path leaves the file and its attributes unchanged, still shows message 99 with the path unless it is switched off, and that a normal path still writes.